When the generator adds a table registration to the pg startup file `pkg/infrastructure/pg/init.go`, a failure to read that file is wrapped in a custom, partly Chinese error message, written inline. Other startup-file readers probably handle this differently. Reading startup files and reporting read failures should behave the same way everywhere.

Right now StartUpAddition reads `pkg/infrastructure/pg/init.go` under out_dir inside its own try/catch. It catches Error and rethrows it with a message that has "open", the full path, a Chinese phrase and the original e.what(). That is the only reason this file includes dsl/engine/error.h. Other domains that patch their own startup files probably carry the same block, so the wording can drift between them. I will move this into a shared helper, ReadStartUp(files, out_dir, path), declared in korvo/start_up.h. It returns the optional source, and this call site keeps its checks unchanged: a missing file, or one without a registerTable function, still yields nullopt. I am not putting the try/catch in a local static helper, because the goal is one shared error format across domains.

The new header still needs to be created, and any other copies of this read logic should switch to the same helper. A test should pin three things. A missing init.go gives no addition. A read error surfaces with the path in the message in the helper's format. A file that already has the entity's registerTable call is still handled as it is today.